The sent-data page rebuilds every text for our own message 18 each time a report arrives, and those reports come every few seconds. Most of the time the MMSI, COG and SOG are the same as in the previous report, so the page spends its time on allocations that produce identical strings. It also builds a new channel string per report, even though there are only two channels. The page should make new text only when a value has actually changed. It must still show the right value when a reading returns to one it had earlier.

Right now TSentDataPage::Show handles a TAIS_Msg18 by rebuilding everything on each call. It calls QString::number on iMMSI and recomputes the COG text (the value plus a degree sign, or "-" for "n.a."). It recomputes the SOG text (the value plus " knots", or "-"). It also makes a fresh QString from report.channel. The long-range branch repeats the same COG/SOG ternaries word for word. Message 18 repeats often with mostly unchanged values, so this work is wasted, and the pages nearby (the tone names, clock text and position formatting) are getting the same kind of trimming.

I plan to keep the last raw inputs that produced the texts: m_lastMmsi as std::int32_t, plus m_lastCog and m_lastSog as QString, all in the page class. MMSI, COG and SOG are rebuilt only when their input differs from the stored one, or on the first message. "First" is detected by an empty m_dyn.mmsi. That works because a real MMSI always yields a non-empty number, and the check is made before the MMSI is assigned. Comparing against the raw input is cheaper than building the text and comparing texts. The stored values are updated after every message, so a value that goes A, B, A is shown as A, then B, then A. It is not frozen on B. Lat, lon and posAcc are left as they are; they go through orDash or a literal choice, and position changes almost every report anyway.

I'll pull the COG and SOG formatting into cogText and sogText so that message 18 and the long-range branch share them. Long-range has no change tracking and simply calls the helpers. For the channel, channelText hands out cached static strings for 'A' and 'B' and builds a QString only for any other character. The header needs the three new members. The other pages (GNSS, diagnostics status) are being changed in the same spirit, but each has its own logic.

The test should drive the controller with reports whose values alternate: own message 18 reports with different SOG/COG on channel B, plus RMC and ADC records. After each report it should check that the dynamic view's sog, cog and channel match the newest report. It must especially cover a return to an earlier value, since a stale cache would fail exactly there. It should also check that the channel reads "B".